When the interface language is English, the report window still opens on a German page. The first page should be in the interface language, and the "Sprache" button should then pick the other language. An English user should not have to switch the report by hand every time.

Today the report window, FrmAusdruck, opens with one page in German no matter which interface language is set. The existing test expects one German page and its toolbar. The likely cause is that the first page's language is fixed when the window is built instead of being read from the current interface language. The fix belongs there: the first page's Tag() should be report::English when the interface is English. The "Sprache" toggle should start checked so that it reflects the page now on screen, and pressing it still flips to the other language. I would rather not add a separate setting for the report language. The interface language is already the choice the user made, and help and number notation follow it too.

The test should switch the interface to English and build the window with "FrmZKaEDSch". It should check that there is exactly one page, that the page is tagged English, and that the "Sprache" button is checked. The window goes inside its own scope so it is destroyed before the language is set back to German. That restore matters, because the other fixtures assume a German interface.